A test program that opens windows quietly falls back to whatever display it inherited when /usr/bin/Xvfb is missing or fails to start. Its windows can then lose focus to other tests, or it crashes at its first window. Such a program should instead refuse to run and say in a few words why its X server did not start. Its helper processes should end with it even when it is killed or crashes, and the failure path should be testable.

Today main checks that /usr/bin/Xvfb is executable. If it is not, or if OwnDisplay comes up with an empty name(), the tests run on the inherited DISPLAY without a word, and every test program pays for an X server even when it never opens a window. I'll start the server only under TONMESA_TEST_NEEDS_DISPLAY, and there treat an empty name() as fatal, printing error(). For that message to be useful, error() must start with the program's path, as in "/usr/bin/Xvfb is missing". I'll drop the access() pre-check in favour of OwnDisplay's own reporting. To exercise the failure at all, the program started is TONMESA_TEST_XVFB when that variable is set, and the wait for the display number is TONMESA_TEST_XVFB_SECONDS, 30 by default.

The child class keeps only a pid. Once it has been reaped, that id may belong to another process, so I'll add a mutable ended flag so that a later kill or wait from const code never touches it. The children are ended by a signal tied to the thread that started them, so the header has to say to create them on the main thread, and main creates the display before any other thread starts. Tests should check that a failing TONMESA_TEST_XVFB gives an empty name() and an error() that begins with its path, and that nothing is signalled after the child has been reaped.